When a user stops a document's equation, the "Abort" message on the status line disappears as soon as a later engine run finishes well and clears the line. The stop should stay visible until the user gives another command. Separately, when a file fails to load, the error box shows only the engine's error. It should also show what the reader printed, so the user can tell why the file was refused.

Today showStoppedText flattens the stopped run's error to a single line and calls setStatusText with it. Nothing keeps that text afterwards. The host's statusLineText signal is wired to a lambda that sets whatever text arrives, so an empty message from a run that ends well wipes the stop. My plan is to keep the stop in a new stoppedText_ member and route that signal through a new showStatusLine. When that function gets empty text while a stop is held, it puts the stop back; otherwise it shows the text it was given. The held stop is cleared in the actions' running hook for every command except stopCommand, because pressing Stop is not a new command.

For loading, runUserCommand gains an optional printed out-parameter, defaulting to nullptr, on both the header and WaveCommandSite. When it is given, the host keeps the engine's printed output for the length of the evaluate call. The document removes carriage returns from that output, trims trailing newlines and spaces, and puts it before the error, but only for errors that were not stopped. Tests should cover three things: the stop stays on the status line through a later equation's run, it is cleared by the user's next command, and a refused file's box includes the reader's text.